The date and time checks for the message editor live in the editor's field helpers. There, they depend on a global CheckContext string chosen by field object name, and they show dialogs themselves. This makes the rules hard to test and hard to reuse without widgets. I want pure checks that report their fault text, while the editor decides how to show it.

Today CheckDateText and CheckTimeText take Dialogs and a QLineEdit. They trim the text and fail silently when it is empty. setContext fills the global CheckContext from the field's objectName (txtDate, txtDateFin, txtHeure), and fail() shows the message with that ending. It then selects the text from the caret on and focuses the field. So validation, wording and UI are tangled, and a global carries state between calls. The plan is to move the checks next to isDateText and isTimeText. They will return the fault through an optional QString*, leaving the header with a single UI helper, showFieldFault. That helper shows a given text, focuses any QWidget, and selects line-edit text only when asked. The editor's own refuse() folds into it.

The context ending now has to be added by the editor, which probably still needs checking. The includes here must also drop TextRules. Tests should pin down that blanks are trimmed into the caller's variable, that empty input gives false with no fault, and that an invalid date gives the exact "Vous devez spécifier une date valide au format JJ/MM/AAAA " text.